The Edit menu's commands, such as cut, copy and paste, need a text field to act on. Opening the menu by clicking its title takes keyboard focus away from whatever field the user was editing, along with that field's selection. The menu should act on the field and selection the user last had, not on nothing.

A match from the search window records which text it is in as a variant of a plot position or the output text. The editor state does not record which text field last had the keyboard or what was selected in it. Once focus moves to a menu title, the editor has no record of that field. So I am naming that variant type TextLocation and reusing it, since the Edit menu needs to point at the same kinds of text. I am pairing it with a CharRange in a FieldSelection and storing an optional one on EditorApp. It is view state, not part of the document, so it should not be captured by snapshots or saved files. That probably needs a look at push_snapshot and the save code.

The value should be refreshed every frame a field holds focus. A click on a menu title must leave it unchanged rather than clear it. The optional starts empty, so Edit actions need a sensible no-op when nothing has been focused yet. A plot index can go stale if plots are removed or reordered, so the code that uses it should check the bounds. Tests should check that focus is kept across a menu click and that the selection is the one from the last focused frame.